When the evaluation runs with --metrics and metrics.csv cannot be opened (for example, because it is a directory), the run fails, but errors.csv has already been truncated, so the previous run's error rows are lost. A failed start should leave errors.csv as it was.

Today openLockedReport does two things. It opens errors.csv with O_CREAT but no truncation and takes the advisory lock. It then calls openReport on the same file, which probably truncates it, since the ofstream is opened for writing. Only after that does main open metrics.csv. So when metrics.csv is a directory, the run stops with "cannot open metrics.csv", but errors.csv has already been emptied. The lock has to come first, so that a second run refuses before touching anything. The truncating open is what needs to move.

I will reduce the function to lockReport, which only locks. main will then open metrics.csv when --metrics is given, and open errors.csv only after that. I am keeping the lock on the errors.csv descriptor, since that lock covers both files. I will extend the existing test. It writes known contents to errors.csv, makes metrics.csv a directory, and runs with --metrics. It should check for exit status 1, the "cannot open metrics.csv: Is a directory" message, and errors.csv left unchanged.